The agent builder screen's rendering code (and several neighbouring screen and test sources) does not match the layout the project's formatter produces. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these sources brought into line with the formatter's current output so a formatter run leaves them untouched. Nothing the user sees should change: every wizard step, side panel and cost colour must render exactly as it does today. This matters because review diffs should show real changes, not reflowed argument lists.

The wizard code builds each step's body with calls like `with(opening(...), {...})`, and the long initialiser lists are currently wrapped by breaking straight after the opening parenthesis and indenting four spaces. The short `switch` statements in `step_body` and `cost_colour` put each `return` on its own line under its `case`. `info_lines` spreads its initialiser one element per line, and `render_wizard` breaks the `split_horizontal` call right after the parenthesis. All of this compiles and behaves correctly. It is simply not how the formatter now lays the code out, so the file is out of step with the tool.

Probably the formatter settings or version were changed at some point and these files were never reformatted afterwards. Other sources show the same drift: includes that are not sorted, designated initialisers wrapped in the old style, and test lambdas packed onto one line. The fix is to run the formatter and accept what it produces. Hand-tuning a layout I happen to like would defeat the purpose, because the next formatter run would undo it. The resulting style has a clear pattern. When the right-hand side of an assignment does not fit, the break goes after `=`, and the call arguments then align to the opening parenthesis. Short case labels with a single `return` sit on one line. Nested `with(with(...), navigation(...))` calls align their continuation arguments under the first argument, and the line length stays around the existing limit.

I considered fencing these regions off from the formatter, or leaving the files as they are and excluding them from the check. Both would leave the tree inconsistent and keep the churn coming back. A whitespace-only reformat is cheap to review once I confirm that no token moves except line breaks and indentation.

The main hazard in a whitespace-only pass is an accidental semantic change. I have to check several things. The order of elements in every initialiser list must stay the same, since those lists are the rendered rows. Every string literal, including the `↑↓` and `✓` glyphs and the leading spaces in labels such as `"  Name: "`, must be untouched. The `case CostClass::Expensive: break;` fall-through to `return theme.error` must remain. The conditional percentages in `split_horizontal`, 65/35 when `with_side` is true and 100/0 otherwise, must be preserved. Reformatting must also not merge or split any `Line()` blank entries, because those blanks are visible rows.

The same reformat goes across the other touched files, so the formatting check passes as a whole. That includes the agent list screen, the run manager test with its include order and fixture spacing, and the agent builder test with its expanded lambdas. Those test edits are layout only. Their expected strings have to stay the same, because the expected output is the contract.

For verification I don't need a new test. The existing `EveryStepsLinesAt120x40` cases already pin down every wizard step line for line, including focus markers, the step 3 prompt box and the step 4 parameter rows. If those pass unchanged and the run manager tests still pass, the rendering is identical. The one extra guard worth having is a formatter dry run in the check step, so this drift shows up immediately next time.